Fetching a release feed of up to 10 MiB currently lands the whole body in an ordinary string held by the feed document. The body should instead go into memory that is read in place and dropped once the check is done, without an extra copy.

Today FeedDocument holds the received feed only as a std::string text_, built either by the string constructor or, for one made from records, left empty. text() hands back a const std::string&. The HTTP source downloads the feed as a string and moves it into the document. For a large feed, a string is a poor owner: it is read in place by the parser and then thrown away. A separate ReceivedText type in engine/received_text.h is to own such a body, and the download layer can now produce one.

I keep the string constructor, since callers and tests probably still use it, and add a constructor that takes a ReceivedText into a new received_ member. text() has to cover both cases, so it becomes a std::string_view: the received text when it is non-empty, otherwise text_. That means callers that relied on getting a std::string reference need a look. The parser, which likely uses the slack past the end, must also read from whichever storage is in use. A test should check that text() gives the same bytes for either constructor, and gives an empty view for a document made from records.